Layout in several source and test files has drifted from the project's formatter style. There are odd continuation indents, hand-packed initializer lists, one-line function bodies and misaligned trailing comments. The code should be reformatted so that running the formatter produces no changes. This keeps diffs clean and reviews focused on real edits.

In this progress bar test, one entry of the cases table for LineHoldsTheBarOnlyWhenItFitsTheWidth breaks its long expected string awkwardly. The width expression and the start of the concatenation share one line, and the closing "]  Downloading" piece hangs on a deeply indented continuation line. The formatter wants the braced element split differently. The width argument goes on its own line, and the whole concatenated string goes on the next line, aligned inside the brace. The values themselves, the width int(plain.size()) + 14 + 90 and the bar of 25 '=' followed by 25 spaces, must stay exactly the same.

The other files get the same mechanical treatment: an include reordered, packed pair tables expanded or compacted, short inline functions expanded, and trailing comments realigned. None of this should change behaviour. The existing tests are enough as a check. They should compile and pass unchanged, and a formatter dry run should then report nothing.